When the client closes its end of the MCP server's standard output while standard input stays open, the server keeps running, because nothing it can write will ever arrive. It should stop serving once an answer cannot be written, and exit with status 0 and no error text.

Right now `Output::send` sets `failed_` on the first failed `write_all` and drops every later message, but nothing tells the read loop in `serve_stdio`. The loop only ends when its input ends or on its own stop conditions. A peer that closes our stdout but keeps stdin open therefore gets a server that reads and works forever with no way to reply. The reader already checks a `stop` flag, so I let `Output` hold a reference to that atomic and raise it together with `failed_`. The flag then has to be created before `Output` in `serve_stdio`. Watching output health from the reader loop would also work, but it would add a second place that tracks the failure. Setting the flag inside the locked write path keeps one source of truth.

The test has to show that the failed write alone ends the program. So the child is initialized first, its stdout read end is closed, a ping is sent, and `wait_exit` waits without closing stdin. The expected result is exit status 0 and an empty stderr. For this the test helper needs a `close_output` method, a `wait_exit` parameter that leaves stdin open, and a destructor guard so it does not close an fd that is already closed. Whether writing to the closed pipe raises SIGPIPE in the child probably needs a look, because the test expects a normal exit.